The point-stream writer in the sample-data generator still uses the old little-endian helpers from the `ks_formats` headers, the ones with one name per type such as `storeU32`, `storeU16` and `storeF32`, and it pulls them in with a `using namespace`. Other writers and readers, for grid scans, RDB positions, the point-stream reader and the 3DD reader, are moving to the shared `ks_common` little-endian header. This writer should move too, so that every producer and consumer of the point-stream format encodes and decodes bytes through the same code. The bytes it writes must not change.

Right now `PointStreamWriter` includes "little_endian.h" and opens `ks_formats::little_endian` with a `using namespace`. The constructor writes the magic bytes, then `fmt::kVersion` and a zero word as `storeU32` at `fmt::kOffsetVersion` and four bytes after it. `write` fills each record with `storeF32` for x, y, z, amplitude, reflectance and background radiation, and with `storeU16` for deviation and flags, all at the `fmt` offsets. The point-stream reader now decodes these fields with `ks_common::load<float>` and `load<uint16_t>`. Leaving the writer on the old helpers would keep two encoders for one format, and the old header will probably go away once nothing includes it.

I switch the include to "ks_common/little_endian.h" and drop the namespace directive. Each call becomes an explicit `ks_common::store<T>`, with T chosen to match the width the old helper wrote: `uint32_t` for the two header words, `float` for the six float fields and `uint16_t` for deviation and flags. I qualify every call with the namespace instead of writing a new `using namespace`. That matches the grid-scan and RDB writers and makes it plain at each call where the code comes from. The record layout, the offsets and the `kEndOfFrameFlag == fmt::kEndOfFrame` static_assert stay as they are. The type argument has to be given explicitly. If it were deduced, a field whose declared type is wider or narrower than its slot would silently write more or fewer bytes than the slot holds, so I check that `record.deviation` and `record.flags` go to `uint16_t` and not to the type of the field.

A good test writes a small stream, with a record that has distinct values in every field, and compares the bytes with what the old helpers produced. Simpler still, it can read the file back through the point-stream reader and check that every field and the version come back unchanged. Before I drop "little_endian.h" from the build, I still need to look at whether anything else includes it.